Reading one registry key today means parsing the whole file into memory, every key and value included, even though only that one key's values are wanted. Reading a single key should cost memory only for that key. It must accept exactly the files the full reader accepts and find the same values. The writer's output should also be compact, with no blank lines between keys.

Right now ParseRegFile walks the text and builds a RegKeyEntry for every bracketed path through contents->Key, and ParseValueLine stores each value straight into that key. To read one key I would have to build the whole RegistryContents. I could write a second, lighter scanner that skips to the wanted section. But then it could accept files the full parser rejects, and the two would drift apart. So I will make one templated walker that still checks every line and asks a callback for the target entry of each path. A null target drops the values, but their syntax is still checked. ParseValueLine must then return the name and value to the caller instead of setting them on a key. I track "inside a key" apart from the target pointer, so that a value line before any header still fails.

The key lookup compares paths with EqualsIgnoringCase, and a key that appears twice merges, just as in the full read. FormatRegFile drops the blank line after each key. Because it writes one line per key and value, the header's comments need to say that. The fuzzer should check two things. If ParseRegFile rejects some text, ParseRegKey must reject it too. If ParseRegFile accepts it, ParseRegKey on the last key must give the same values. The write-then-read check should keep comparing whole contents.